The tests that wait for something to happen each write their own polling loop, with their own retry counts and sleep intervals, or sometimes just a fixed sleep. The start-handoff test for ambrill alone has three copies: one waits for the window's socket in TMPDIR, and two wait for an entry to show up in the state file. Wanted: one shared, bounded "wait until this holds" used in the same way by every test, so the loops say what they wait for, time limits stay consistent, and fixed sleeps stop causing flaky runs.

In AmbrillStart.ASecondStartHandsItsTaskToTheRunningWindow there are three hand-made polls today. The first scans scratch.path() for a file whose name starts with "ferrona-ambrill-". It makes up to 600 passes and calls QThread::msleep(50) between them, then does ASSERT_TRUE on a flag. The other two read init0.ferrona through testsupport::ReadFile. One looks for "/v/handed.mp4|M4V|psp|" and the other for the queued "clip.mp4|MP4|psp|1|" path. Each makes up to 200 passes with a 50 ms sleep, and the `recorded` flag is reused between them. The loops work, but each carries its own limits, and the actual condition is buried in flag updates.

A WaitUntil(condition, timeoutMs) already exists next to the private bus helpers. It polls every 20 ms against a steady_clock deadline. It is tied to that support file, though, and the other suites copied their own versions. I want to move it into a small wait header under tests/support so any test can include it. I also want it callable without a timeout argument, so every caller shares one generous default. I still need to check that the default is long enough for the slowest of these waits, the socket wait, which used to allow 600 passes of 50 ms. The bus header will include the new header so its current callers still build. The process-start test, the fifo wake tests and the termination-signal tests will switch over too. The signal tests need an event-loop variant, so they get a Qt-side helper for that.

Here each loop turns into a lambda. The socket check returns true from inside the directory_iterator loop as soon as a matching name appears, and false otherwise. That also stops the scan early, where the old code walked every entry. The two state-file checks become one-line find expressions. I keep the `<< testsupport::ReadFile(state)` diagnostics on the EXPECT_TRUE calls so a failure still prints the file contents. The socket wait stays an ASSERT, because the second start is pointless without the socket. Once nothing calls QThread, its include can go. The wait needs no event loop, since the window runs in a separate QProcess and the condition only reads the filesystem.

What the test pins down stays the same. The first window is running, the second start's task appears in init0.ferrona, the --to files are queued with flag 1 under their full paths, and the third start exits with code 0. The only difference is that the waiting is shared and bounded by one deadline.